When a scan-data reply arrives corrupted and the host asks the device to resend it, the repeated reply gets accepted without checking that it matches the slice of scan data that was requested. The resend request replaces the record of the last request sent. So the check that compares the reply's start index and point count against the request no longer runs. Scan replies should always be checked against the slice that was actually asked for, including after a resend, so that misaligned or wrong-length data is never passed through.

Today isReplyAccepted checks a DA_GET_SCAN_DATA reply against s_lastHeader and s_lastData. These are overwritten by every call to sendRequest. If the last request was not a scan request, the check returns true immediately. The point count is taken from the second byte of s_lastData. When a scan reply comes in damaged, resendLastRequest probably sends a resend command through sendRequest. That leaves s_lastHeader holding the resend command, not the scan request. The repeat of the scan reply then skips validation entirely. Even without the early exit, it would be compared with the wrong options and data.

I will record the scan slice apart from the generic last request. In sendRequest, only when the command is DA_GET_SCAN_DATA, I store options as s_scanStartIndex and the second byte of the data as s_scanPoints, or 0 if the data is too short. isReplyAccepted then checks every scan reply against those two values, whatever was sent last. I would rather not special-case the resend inside resendLastRequest or skip overwriting s_lastHeader there. Other code probably relies on s_lastHeader meaning the last thing on the wire, and a scan-specific record is narrower and clearer. The new statics, a quint16 and an int, go in the header. They also need clearing in reset() so that a stale slice does not carry over into a new session.

A test should send a scan request, trigger a resend, and then deliver a reply with the wrong start index or point count. That reply must be refused. A reply that matches must be accepted. A test should also check that after reset() a scan reply with no matching scan request is refused, since both stored values are then 0.